The version-gate cases in the upgrade tests show up in ctest and in gtest output only as numbers, like PackVer/VersionGate.RefusesOutsideTheRangeAndPassesInside/6. When one fails, I have to count through the case list to find out which input broke it, for example "only the first line counts" or "the package's own version file". I want each case to get a readable name that says what it checks, matching how the other parameterised suites in the test project are being named. The existing cases and their expectations should stay exactly as they are.

Right now VersionGate is instantiated over a list of GateCase values with no name generator, so gtest numbers the cases by index. Each GateCase holds only the input packVer, the version shown in the refusal (shown), and tooLow. Several cases depend on subtle inputs: CR/LF pairs, a bare line feed inside a part, and an eight-byte string with trailing zero characters. A bare index hides all of that. Those cases are explained only by comments, and clang-format has tangled one comment inside a brace initializer so it now sits next to the wrong case.

The shared test helpers are getting a name generator, NamedByLabel, that reads a `label` member from the parameter and turns it into a gtest-legal name. Letters and digits are kept, and every other run of characters between them becomes one underscore. The registry and built-image suites are switching to it. I'd rather put a `const char* label` first in GateCase and use that generator than write another lambda here. A local lambda would mean a separate copy of the sanitising rule, and it would drift from the others.

Each label has to be unique within the suite and must still produce something non-empty once sanitised. Otherwise gtest rejects the instantiation at startup. My labels are plain words, such as "below the range", "fourth part not compared" and "package version file", so none collapse to empty and none collide. Adding the field first shifts the aggregate initialisers, so every GateCase has to gain a label. The test body reads packVer, shown and tooLow by name, so it shouldn't need to change, though I'll check it. While I'm reformatting, I'll move the stray comment back above the line-feed case it describes. No test values change. The check is that the suite compiles and ctest lists names like VersionGate.RefusesOutsideTheRangeAndPassesInside/below_the_range instead of numbers.